The recording fake program launcher used by the tests has a per-start callback hook. Only one e-mail test uses it, to peek at the mail file at launch. The fake should simply record started program names, with the mail file checked another way.

Right now `AvviaProgrammaRegistrato::Avvia` first runs `allAvvio`, a `std::function` that defaults to a no-op, and then appends the name to `avviati`. The comment says the hook can inspect what the program would find and can throw to mimic a failed start. The only caller I know of is the e-mail test, which captures the `e-mail3.txt` content at start time. That extra machinery keeps `<functional>` in the header and gives a simple recorder a second job. It is probably unused everywhere else, but I will grep for `allAvvio` before deleting it.

The mail file is written before the start is tried and stays there when the start fails. So the real `AvviaProgrammaQt` test, the one with an empty PATH, can check the full file content after the error. I will fold the e-mail check into that test, renamed `EMailSenzaPostinoErrore53`. It should pin the "Errore 53" message text, that the window stays visible, and the exact mail file bytes: OGGETTO followed by the accented body with CRLF endings. The fake then keeps only a recording `Avvia`, with the comment shortened and the include dropped. It can no longer simulate a throwing start, and the real launcher test covers that case.